The FileReasons test swaps a local language table in as the main table and only puts the old one back at its very end. If the test leaves early, for instance through a failed fatal assertion partway through, the global main table keeps pointing at a table that no longer exists. Later tests would then see a dangling table. The swap should always be undone, however the test exits.

The test builds a TLNGLang2System on the stack and loads LNG_MAIN.lng into it. It saves LNG_MainTable() in a local, installs the local table with LNG_SetMainTable, and restores the saved pointer with a plain call just before the final expectations. That restore only runs if control gets that far. A gtest fatal assertion inside the loops returns from the test body and skips it, and so would any other early return added later. The global would then hold the address of a destroyed local, and any later test in the same binary that looks up text would read freed memory.

I want the restore tied to scope. A qScopeGuard does this: it captures the previous table at construction and calls LNG_SetMainTable(before) on every exit. That needs the QScopeGuard include. The guard has to be declared after `table`, so it is destroyed first and the restore happens while `table` is still alive. I also drop the explicit restore call at the end, so the table is not set twice. The ASSERT on LoadFile comes before the swap, so a load failure still leaves the global untouched. A good check would force an early fatal failure and confirm afterwards that LNG_MainTable() equals the value it had before.